When a spin list is imported into a double-zero game, "00" is read as an ordinary 0, and the double zero cannot be imported at all. The same list on a single-zero wheel should keep reading "00" as 0. Otherwise imported American-wheel histories are silently wrong, and the statistics built on them are wrong too. Error messages should also name "00" when the wheel has it.

Today the reader turns each token into a number with its own digit parser. That parser accepts any run of digits, leading zeros included, and stops above 36. So "00" becomes 0 on every wheel, and no token can ever yield the double-zero pocket (37). The reader has no idea which wheel the list is for. I'll thread a Wheel through SpinList::read, readList and readCsv, and let the wheel name its pockets through pocketNamed, instead of teaching the local parser about 00. That keeps the spelling of pocket names in one place. GameSession passes the game's wheel when importing. The "not a number" message then adds " or 00" only when the wheel has a double-zero pocket. Callers that read with no wheel should probably still get single-zero behaviour.

The edge cases are where the meaning splits. "00" means the double zero on that wheel, but "000" is still 0 with leading zeros. 37 written as digits must be refused even on a double-zero wheel, with the error on the right CSV line. On the default wheel, "00" stays 0. The test should cover a plain list, a CSV failure on line 3 with the exact message, and the default-wheel read.